Several test files set and restore environment variables by hand, and the data tests keep their own private helper for this. When a test returns early or an assertion fails, the variable is left changed for later tests. Tests should use one shared, self-restoring way to override a variable.

The data test support header defines a local ScopedEnv class. It saves the old value of a variable with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The class is good, but it is private to the data tests. The key-binding, screenshot, instance-channel, canvas and audio tests each save and restore XDG_CONFIG_HOME, TZ or XDG_RUNTIME_DIR inline. That code is repeated, and a fatal assertion between the set and the restore skips the restore. I'll move the class as it is into the shared test host header and keep a using testhost::ScopedEnv here, so current callers in the data tests build without change.

The shared header then needs <cstdlib> and <optional>. Some tests must restore before the scope ends. The screenshot test has to call tzset after TZ comes back, and the instance fixture restores in TearDown. I'll hold those in a std::optional and reset it. Copying stays deleted. Each converted test should still pass, and the variable should be back to its old value or unset afterwards.